When a host renders a multi-bus AU twice at the same time stamp, first asking for fewer frames (or none) and then for more, the unit reuses the short input pull. The larger render then processes input that was never fetched for it. The second render should pull input again whenever what was pulled does not cover it.

Right now Render pulls inputs only when timeStamp->mSampleTime differs from mLastRenderSampleTime. This makes sense for several output buses, since each one renders at the same stamp from a single pull. It fails when a later render at that stamp asks for more frames than the earlier pull fetched, for example 0 frames and then 512, or 64 and then 512. The frames past what was pulled are then stale or were never filled. I'll have PullInputs also record the frame count next to the sample time, in a new member beside mLastRenderSampleTime. Render then pulls again if the stamp changed or if frames is greater than the recorded count. Equal or smaller requests keep sharing the pull, so the bus-sharing behaviour is unchanged.

Only Render writes the count, as with the stamp, so Reset still just raises mPullAgain. The count starts at 0 and only matters together with the stamp, which is kNoRenderYet after Initialize and Reset. The header comment should cover both fields. A test should render 0 frames and then 512 at one stamp, and 64 frames and then 512. It should check that the input callback is called twice and that a sample within the 512 carries the freshly fed value times the gain.